A kernel that sets BLOCKS_DOWN_COLUMNS to false still has its blocks walked down the columns on the CPU executor. The executor should honour the value of the flag, not just whether it exists, so such kernels see the usual row order of blocks.

In blockOf, the test `requires { Kernel::BLOCKS_DOWN_COLUMNS; }` is a simple requirement. It only checks that the expression is well-formed, so any kernel that has the member goes down the columns, even when the member is false. Making it a nested requirement, `requires Kernel::BLOCKS_DOWN_COLUMNS`, evaluates the constant itself. A kernel without the member still fails the requires-expression and gets row order, so existing kernels keep their mapping. A test should cover all three cases. With true, block i should map to (i / grid.y, i % grid.y). With false, and with the member absent, it should map to (i % grid.x, i / grid.x). A non-square grid makes the difference show.

While in this class I also want to tidy the spare-memory code. The destructor, takeMemory and keepSpare each free aligned blocks and trim spares_ by hand. I will add releaseMemory, which ignores null, and dropSpares(keepBytes), which frees the oldest spares first until spareBytes_ is at most keepBytes. The destructor and the low-memory retry then call dropSpares(0), which also keeps spareBytes_ in step. keepSpare calls dropSpares(SPARE_LIMIT_BYTES) and still frees an oversized allocation directly. Tests should check that eviction order and the limit do not change. The empty branch in copyDeviceToDevice can become a plain `to != from` check.